Sound effects are played through magic numbers: a local constant in each file, and sometimes the same name bound to different ids in different files, such as SOUND_FIRE. The sounds the game plays should be named in one shared place, so call sites read clearly and can't drift apart.

In fleet_scan, discovering a sector the owner has no snapshot of, or has only a stale one (snapshot_version below zero), plays FLEET_SOUND_DISCOVERY for the UI owner. Entering the restricted-zone warning plays it too. That constant is a bare 9, defined next to the fleet XP values. The fleet arrival sound sits beside it. I am moving every call site onto shared named sound ids, so this file uses SOUND_SCANNER_PING. The pulse effect now plays that same name, which suggests both were meant to be one scanner sound. Keeping per-file constants would leave duplicates like the three SOUND_FIRE definitions with two different values.

The conditions around each call must not change. Only the id passed to sound_play changes, and the ui_owner gate stays where it is. I still need to check that SOUND_SCANNER_PING maps to the value 9 that FLEET_SOUND_DISCOVERY held. A test should pin down that scanning an unseen sector still plays exactly that id for the UI owner and nothing for other players.